The C++ sources in the app layer do not follow one formatting style. Short functions, case labels, wrapped `if` bodies and long signatures are each laid out differently from file to file. Bring every file in line with the project's formatter settings so the code reads the same everywhere and later diffs show only real changes. Behaviour must not change.

In this file, `saveCurrentPositionToLibrary` breaks its long parameter list right after the opening parenthesis with a hanging indent. The empty-title fallback puts the `localizedFormat("Stellung vom %@", ...)` assignment on a separate line, although it fits on one. Other files pack whole function bodies such as `loadDailyLichessPuzzle`, `refreshSavedPuzzles` and `fenOf` onto one line, and write `case daily: ...; break;` on one line. The likely cause is that the files were formatted under different style settings, or by hand. Fixing each spot by hand would only drift again. So I will run the formatter with the agreed settings over every touched file rather than edit the odd lines myself.

For this file, that puts the return type on its own line, aligns the parameters under the opening parenthesis, and joins the short `if` into one line. The same run will likely reformat other files as well, so I will review all of them and not stop at this one. Nothing semantic may change: same tokens, same validation through `Position::validatePosition`, same fallback title. To check this, I will build and run the existing tests, which should pass unchanged. It would also help to run the formatter a second time and confirm it produces no further changes.